GetFileAttributesW collapses ".." by name before it looks anything up, so a path like root\missing\..\d\f.txt reports an existing file even though "missing" does not exist. The loaders walk ".." only through folders that really exist. Attribute queries should follow the same rule, so that a file the query reports as present is one the loaders can actually open.

At present, GetFileAttributesW normalises the path textually first. A ".." cancels the component before it whether or not that folder exists. The comment in the test even says parents are resolved by name first, "as on Windows", and the test expects FILE_ATTRIBUTE_NORMAL for root\missing\..\d\f.txt. The loaders behave differently: they probably resolve each component against the real filesystem, so ".." only steps back out of a folder that was actually entered. When the two disagree, code can check that a file exists and then fail to load it. Rather than keep Windows-style lexical collapsing and teach the loaders to do the same, I'll make attribute lookup walk components the way the loaders do. Any shared path-resolution helper, or the lexical normalisation it uses now, needs a look so that both paths agree.

The test should pin two cases. A ".." after a missing folder must give INVALID_FILE_ATTRIBUTES. A ".." after a real folder, as in d\..\d\f.txt, must still resolve to FILE_ATTRIBUTE_NORMAL. The existing mixed-slash, non-ASCII, missing-file and empty-string checks stay as they are.